A user dictionary can only carry a single example index today, built for one chosen script. That means a user cannot get Japanese example search over their own dictionary the way a multi-index file provides it: one kana word index and one kanji word index over the same examples. The dictionary builder should take a Japanese example list for a user dictionary and produce both indexes, with examples numbered alike in each. The search side should read them correctly, including kana key lengths, so words match in either index.

Right now the multi-index path builds the Japanese pair itself. It loops over kinds 19 and 20 with the kana and kanji scripts and calls BuildExampleIndex once for each. The user-dictionary options only offer the single --examples index. In BuildExampleIndex, key lengths are stored in characters only for kanji words and for kinds 5 and 19. The search side already doubles the key length for a user dictionary's search number 128. A user kana index of kind 128 would therefore have its byte lengths doubled by the reader but not halved by the writer, and the two would disagree. I add kKindUserExampleKana to the keyUnit condition so that writer and reader match.

I'm moving the build of both indexes into one helper, BuildJapaneseExampleIndexes. Both callers can then share it. It takes the shape by value, sets wKind and script for kana and then kanji, and prefixes any error with the failing kind. That keeps numbering identical, because both indexes come from the same example vector. It is better than copying the loop into the options code.

The multi path then calls the helper with {19, 20}. The user path calls it with the two new layout constants. I also have to hoist kPacking so the new options branch can use it. The AND search needs a look as well, so that it treats user kinds 128 and 129 as Japanese input. One edge case is an example list with no word of one script: that index fails, and the error should name the kind. A test should confirm three things. Both indexes must list the same examples in the same order. The kind-128 primary and secondary key lengths must be stored in characters. An all-kana list must fail with the "index kind 129" message.